Long operations such as exporting a submission run with nothing on screen to show how far along they are, and the user has no way to stop them. A cancellable progress window is wanted for them, and tests need a way to watch the progress and to script a cancel.

All dialogs and message boxes already go through the Prompter interface. WidgetPrompter shows real dialogs, ScriptedPrompter records calls and replays answers, and the base class answers nothing for things like number. A progress window belongs on the same road. Otherwise the export code would build a QProgressDialog itself and tests could not drive it. So I am adding a virtual progress(caption) to Prompter that returns a std::unique_ptr<ProgressView>. The base returns nullptr, matching the "no dialogs, no answer" convention, so OperationProgress has to cope with a null view. I forward-declare ProgressView and include <memory> so the header stays light.

WidgetPrompter gives a modal progress dialog. It shows only after a short delay, pumps events when asked whether the user cancelled, and swaps the busy cursor for an arrow while it is up. ScriptedPrompter records each step and can cancel after a set number of steps or looks. Tests should check the recorded steps for an export, and check that cancelling leaves no export file and shows the cancel message.